The capture pre-filter has two faults. It names its spool copy by the job's original CONTENT_TYPE, so a job that began as PostScript, an image or raster gets a .ps, .png, .jpg or .dat name. But the queue only ever hands this filter PDF, so the copy should always end in .pdf. Also, when CUPS cancels or holds a job by sending SIGTERM, a half-written .part copy can stay in the spool. A cancelled filter should leave nothing behind and should end by that signal. Separately, the filter tests should not hang when a filter quits before reading its input.

Today the test helper `run` starts the script through `/bin/sh -c "umask 077; …"` with stdin as a pipe and writes the job bytes into it. The naming test expects the extension to follow CONTENT_TYPE: `application/postscript` gives ps, `image/png` gives png, `image/jpeg` gives jpg, raster gives dat, and an empty type also gives dat. Only the unset and `application/pdf` cases give pdf. Nothing tests what happens to a copy that is still being written when the filter is told to stop.

The naming is wrong because the queue's PPD declares the filter for application/pdf. CUPS converts every job to PDF before it reaches this script, so CONTENT_TYPE describes the job as submitted, not the bytes the filter receives. The copy should be named by what it holds, so every case, text/plain included, now expects "pdf". The prefix rules stay as they were: job id, sanitised title, "job" for an empty or all-slash title, the 80-character cut, and "print" or "job" fallbacks. Only the extension changes.

For cancellation, I want the script to catch TERM, delete its `.part` file, and then end by TERM itself rather than exit with some code. A caller that checks the status should see a filter that was cancelled, not one that failed. One catch: a POSIX shell runs a trap only after the foreground command returns. If the copy is blocked in a read on stdin, the trap could wait indefinitely. So the script probably has to run the copying step so that the shell can react while the copy blocks, for example in the background followed by `wait`, and make sure that child does not outlive it. I still need to check how the script copies today and pick the form that fits.

The test for this cannot use `run`, which hands over all input at once. I will spawn the shell directly with `posix_spawn`, with stdin as the read end of a pipe I keep open and stdout sent to /dev/null. I write exactly one 64 KiB chunk, the size the filter reads at a time, starting with a PDF header. I then wait on an inotify IN_MODIFY watch on the spool, with a 20-second poll limit so a broken filter fails the test instead of hanging it. At that point exactly one file should exist, ending in `.pdf.part`. Then I send SIGTERM and reap the child. Only after that do I close the write end, so end-of-input can never let the filter finish normally. The test asserts WIFSIGNALED with SIGTERM and an empty spool.

Switching `run` from a pipe to a file is what stops the hangs. Several cases, such as the one with a missing input path, make the filter fail before it reads stdin. Writing into a pipe nobody drains could then block or hit SIGPIPE in the test process. Writing the job to `input_` in the temp dir and passing `stdin_mode = File` matches how CUPS feeds the first filter, and it removes that risk. This needs the `Stream::File` and `input_file` support in the process request, which I should confirm exists.

Edge cases to keep in mind: the copy must still be a `.part` while it is written, so a reader of the spool never sees a half-finished file under its final name. The umask of 077 stays. The cancel test's argv carries only job id, user and title, so the name falls back as the naming rules say. The headers for fcntl, poll, signal, spawn, inotify and wait have to be included.